When the save file is a symbolic link whose target sits in a folder that is gone, for example on a drive that is not connected, the game does not notice. It probably starts empty as if nothing were saved, and later saves go to a place that does not exist or end up where the link is. The player's real saves elsewhere are at risk of being left behind or overwritten. The game should recognise this case, keep the link untouched and save nothing while it leads nowhere. It should tell the player and let them quit, play unsaved, or play from the backup beside the link.

Today the constructor resolves the path through `followed_link`. It tries `canonical` first. If that fails, it falls back to `read_symlink` joined onto the link's folder, so that a link to a file not there yet still gets the file made where the link points. That fallback cannot tell "the file is not written yet" from "the whole folder the link points into is gone". Either way, `_path` becomes the pointed-at location and `Load` goes on as if nothing had been saved. From there the game probably starts empty, and the next save aims at a folder that does not exist. The player is never told that the link's target is what is missing.

I keep two paths. `_path` stays the followed target, and `_link` stays the path the file was asked for by. The resolving itself moves out to a shared helper, `FollowedSaveLink`. At the start of `Load`, when `_link` differs from `_path` and the target's folder is missing, I set `_link_missing`, log a warning naming both paths, and return a new `ELoaded::LINK_MISSING`. While that flag holds, `GetBackupPath` gives the backup beside the link, because the backup beside a missing target cannot be read.

I do not reuse the NEWER handling. That path keeps the file aside and reads the backup in its place, but here there is nothing to keep and the link has to survive for the day the drive returns. I also do not replace the link with a plain file. That would quietly cut the player off from their real saves. `LoadBackupBesideMissingLink` reads the backup as the file and returns BACKUP only when it reads whole, NONE otherwise. Saves stay off either way. `GetLinkPath` lets the menu show both names in its question.

The edge case that must keep working is a link whose folder exists but whose file does not yet. That one is still followed, and the file is made at the target. The callers need the matching changes: the profiles code asks the player instead of creating an empty file, and the "use backup" step branches on LINK_MISSING.

Tests should pin down three things:
- A link into a missing folder yields LINK_MISSING, writes nothing at the link or the target, and refuses later saves.
- The backup beside the link loads as BACKUP when it is whole.
- A link to an absent file in an existing folder still gets its file created at the target.